When a message box is showing and the window it sits on is closed or destroyed, the box is a stack object with that window as its parent. Qt can delete it out from under the exec() call, which crashes or double-frees. The message box should survive its parent going away without a crash.

DefaultPresenter now builds a KpfMessageBox on the stack with boxParent() as its parent and calls exec(). While that modal loop runs, events keep flowing. If the window under the box is deleted during the loop, Qt deletes its children, and that includes our stack object. Then, when exec() returns, the stack object's destructor runs on memory that is already gone. The fix is to allocate the box on the heap and hold it in a QPointer. Qt can then delete it with its parent, and the pointer goes null. After exec() I delete box.data(), which is a no-op when it is null. I'd rather not drop the parent, because boxParent() probably decides placement and modality.

One edge case needs a look: exec() running on a box that is deleted in the middle of the call. Qt's QDialog::exec guards against its own deletion, so returning from it should be fine. A test should close or delete the parent while the box is up, for example from a timer, and check that DefaultPresenter returns without a crash.